The pole-placement PID design does not scale Ti and Td exactly by the factor f. A design with factor f differs in the last digits from f times the design with factor 1. It also disagrees with a hand calculation that applies f to the finished quotients. Ti and Td should be exactly f times the unscaled values.

Right now PolePlacement computes Ti as f times g·K, then divides by a2·alfa·wn³. Td works the same way: f times the numerator, divided by g·K. Floating-point multiplication and division don't associate, so multiplying before dividing rounds differently from dividing first and scaling afterwards. The result is that the scaled design is sometimes off from f times the factor-1 design by an ulp or so. K doesn't depend on f, so it isn't affected. The fix is to compute each quotient on its own and only then multiply by f, with explicit parentheses and a short comment explaining why.

With factor 1 the value is unchanged, since multiplying by 1 is exact. The existing checks for K == 0 and for finite values stay as they are. For the test, I'll use random inputs with a fixed seed and require bit-exact equality: scaled.K equal to one.K, scaled.Ti equal to f·one.Ti, scaled.Td equal to f·one.Td. A tolerance would hide this exact bug. The test should also confirm that the ok flags match.